A thread that yields while no other thread of its program is ready keeps its open tag batch and record reads through the yield. Other stations wanting the tag file's lock can then wait a long time. At such a yield the thread should let go of what other stations are waiting for, so they wait one slice at most, and it should keep batching when nobody waits.

Today `Scheduler::yieldBaton` always calls `waitUntil`, and `EndTagBatchBeforeWait` plus `rt::suspendRecordScans` run before the thread hands the baton over. The problem is the lone-thread case. The baton comes straight back, so handing it over does nothing for this program. Meanwhile another station blocked on the tag file's lock is waiting on a batch that this thread could hold across many yields. I want `yieldBaton` to check whether any other thread is ready. If none is, it keeps the baton and runs a separate before-yield hook, which `Procedure::run` registers. The hook always suspends record scans. Unlike the before-wait hook, it commits the tag batch only through a new `EndTagBatchIfAwaited`. That function commits when the batch is actually holding the lock, no `TagBatchPause` is active, and `rt::othersWaitForLock(records::tagFile())` reports a waiter.

Committing unconditionally at every lone yield would throw away most of what batching is for, so the "awaited" condition is the point of the change. The new function reads `holding_`, so it needs friend access in `TagWriteBatch`. The waiting station picks up the lock on its next try, and this thread's next write gives way through `take()`. A test should pin down three things: a lone yielding writer commits when another station waits, it keeps its batch when nobody waits, and a pause suppresses the commit.